The serial line interface and its implementations use PascalCase method names such as Open, Close, SetDtr, ReadAll and PortName. The surrounding Qt code uses camelCase, so the style is inconsistent. Rename these methods to lower camelCase across the interface, the real-port class and the simulated line, without changing behaviour.

The SerialLine interface declares its virtuals as Open, Close, IsOpen, SetDtr, SetRts, Write, ReadAll, PortName, Simulated, LastOpenFailure and OpenErrorText, plus the helpers SetListener and Notify. QSerialPortLine overrides all of these virtuals except Simulated, and the simulated line overrides most of them. They sit next to Qt calls like port_.isOpen() and port_.readAll(), so the code switches between two styles, and I want everything in camelCase. Because every one of these virtuals is overridden, the base, the QSerialPortLine header and its .cpp, and the simulated line all have to be renamed together. The `override` keyword will make the compiler reject any declaration I miss. Callers can be harder: a call like `line.Open(n)` simply fails to compile, and that is the easy case. Some names now match QSerialPort's own members (isOpen, portName, readAll, write, close). Inside QSerialPortLine, every one of those calls goes through port_, so nothing is ambiguous. The private OnError, the mapper SystemPortName and the simulator helpers such as Deliver, NowUs, Faults and PullPlug get the same treatment. That also means clock_.nowMs() and link_.faults() have to be renamed wherever they are defined.

Comments that refer to the old names, such as "see OpenErrorText", need updating too. A few still say "Close" or "Open", and I should check those. Behaviour must stay exactly the same. The existing tests for open failures, port loss and the plug-pull generation dropping only need to be renamed. Once they build, that confirms the overrides still bind and nothing was left behind.